Exporting an evidence package is slower than it needs to be. The zip is only written after the clip has been read through once for its SHA-256 and CRC-32, so the clip's bytes are not copied into the zip until that whole read has finished. The clip's bytes should start going into the zip at once, while the clip is summed and the report is drawn, and the zip should be finished when the sum is known. The resulting zip must hold the same bytes as the folder. If the early copy or the sum fails, a correct zip must still come out.

Today packagezip::write takes the folder and a map of known CRCs. For each stored file it calls copyStored. When the CRC is known, copyStored copies inside the kernel with copyFileRange. Otherwise it streams the file through a buffer and takes the CRC on the way. So the clip copy into the zip can only start once the whole export reaches the zip step. In EvidencePackage::write that comes after the clip sum and the manifest. The clip is the large file, so its copy is the cost worth overlapping.

The copy itself does not need the CRC, only the local and central headers do. My plan is to let a separate begin step run on its own thread. It creates the partial zip and copies the clip into it at the offset just past its local header, leaving the header for later. The offset is 30 plus the entry name length. begin then starts writeback and returns a small record of name, size and ok. write takes that record as an optional pointer. When the record is ok and the clip's CRC is known, write fills in the header and carries on with the rest. If begin failed, or the sum failed so there is no CRC, write starts the zip afresh and takes the CRC while copying. Clips at or above kPlainLimit go to libzip, so begin leaves them alone. I am also generalizing copyStored into copyBytes with a size and an optional CRC out. begin can then reuse it without an Entry.

The existing PackageZipWrites test needs two more cases, selected by a new beginWithClip flag. BegunThenCrcGiven and BegunButNoCrc must both produce archive entries identical to the folder. The kernel-copied bytes must be at least the clip size whenever the clip was begun or its CRC given, and zero otherwise. In BegunButNoCrc the begin step's kernel copy already counts, which is why that case expects the clip size. The test names can come straight from the `what` field.